When two open instances of the same table add rows in one transaction, a duplicate key can go unnoticed. Instance g reads the table's keys. Instance f then moves a row off one of those keys and queues a new row with it. g then adds a row with that key. g's look-up for a key the table held runs beside the queued rows, never sees f's pending row, and lets the duplicate through. This must hold whether or not g queued a row of its own after f's. The add should be refused as a duplicate key before anything is sent.

Today `BatchingSession::QueryBesideQueued` passes straight to the inner session's `Query` and leaves every queued row unsent. That is right only if none of the queued rows can change the answer, and the driver's reasoning for that covers only rows its own instance queued. `Exec` flushes when the width changes or when a different head has different contents. When another head object has equal contents, meaning another instance of the same table and columns, it just repoints `head_` and keeps queuing into the same batch. So the queue can hold rows from f and g together, and a look-up on g's behalf skips rows it knows nothing about.

The session needs to know whose look-up it is answering. The caller will pass its `InsertHead` as `own`. `TakenKey` already has `st.insertHead`, and the base `SqlSession` default ignores it. Checking `head_ != own` alone is not enough, because g may queue a row after f's, leaving `head_` pointing at g while f's row still waits in the queue. I'll keep a `mixed_` flag that is set when the head object changes while rows are queued. With it, the look-up flushes first whenever rows are queued and the queue is mixed or was last filled by another head. Flushing on every `QueryBesideQueued` would also be correct, but it would throw away the batching this path exists for in the common case of one instance.

`mixed_` has to clear wherever the queue empties: in `Flush` after the rows are taken, and in `DropQueue`. Otherwise a stale flag forces needless flushes. If the flush fails, its error goes back to the caller instead of the query running. The test should run both orders on separate tables. In the first, f's row is queued last. In the second, g queues a row of its own after f's. In both, g's add of key 3 must be refused as a duplicate, and after commit the table must hold exactly the expected rows.